When a converter fails, the reason the user sees says how it ended ("exit code 1", "killed by signal 9 (SIGKILL)", "terminated"), but that text is built in English inside the platform process code. It is never translated, and the Windows and Linux versions word it differently. The failure classifier also decides whether something crashed by matching the start of that English string, so any change to the wording would quietly break crash detection. The process layer should report plain facts about how a process ended, and the user-facing text and the crash decision should both be made in one translatable place.

Today `ConverterFailure` takes the outcome as a `std::string_view` that comes from `ChildProcess::Outcome`. The local `Crashed` helper treats it as a crash when it starts with "killed by signal" or "exit code 0xC", or when it equals "terminated". That string is also used unchanged as the failure detail. So the wording serves as display text and as an interface at once, and it cannot go through `Tr` without breaking the prefix match. The Windows `Outcome` formats exception codes in hex with `snprintf`. The Linux one builds its text by concatenation and has its own fallbacks: "ended with an unknown exit status" and "ended".

I am replacing the string with `platform::ExitStatus`: how the process ended (exited, signalled, terminated, unknown, or still running), plus the code, or the signal number and name. Each platform's `Status()` only reports these facts. On the convert side I am making `Crashed` and `EndText` public. `Crashed` checks the status itself: a signal, our own termination, or an exited code at or above 0xC0000000. I could have kept strings and just translated them in each platform file, but then crash detection would still hang on wording, and the two platforms would drift apart again. Putting the hex-or-decimal formatting in `EndText` means it is written once, and the snprintf and its `<cstdio>` include move here from the Windows file. The signal text takes its number and name as `%1` and `%2` with a translator note.

Edge cases matter here. On Linux `WEXITSTATUS` only yields 0–255, so the exception-code threshold can only apply on Windows. A terminated Windows process may have exit code 0, but it reports as terminated, so it is still a crash and never reads as success. An unknown status and a still-running process both fall back to "unknown exit". That is a small wording change for Linux's unknown case, and it is probably fine because a running process should never reach `ConverterFailure`. The "received signal" line from ffmpeg and the damaged-input checks stay as they are.

Everything else that calls `Outcome()` has to move over. The process tests should compare `EndText(Status())` for real exits and signals, and check `Status().how` for running and terminated. They should pin "exit code 1", "killed by signal 9 (SIGKILL)", hex output for codes such as 0xC0000005, and that a terminated process counts as `Crashed` while exit code 1 does not. Any other callers that still use `Outcome()` need a look.